The Emscripten window's event callbacks for keys, mouse buttons, mouse movement, blur and visibility are declared to return int. The callback signatures Emscripten's HTML5 API expects use EM_BOOL. The handlers should match those signatures so that registering them stays type-correct.

Today the static handlers OnKey, OnMouseButton, OnMouseMove, OnBlur and OnVisibility on Window are declared and defined as returning int. Their bodies return boolean expressions, for example kept && !shortcut, or plain false. Emscripten's callback typedefs declare the return as EM_BOOL. When that type is not int, the function pointers do not convert. Even when it happens to be int today, the code quietly depends on that detail. The fix is to declare the return type as EM_BOOL in both the header and the definitions. I am not adding casts at the registration sites, because that would hide a real mismatch.

The bodies stay the same. Their return values still mean "prevent the default action" or not, and a bool converts cleanly to EM_BOOL. I need to update the header and the source together, or the definitions will no longer match the declarations. The test is simply that the project builds against current Emscripten headers with no cast or conversion warnings. Key handling should still let browser shortcuts through as it does now.